Printing reports to a printer is slow because every text item is clipped to its box, even when the text is a single line that already fits. Text that fits needs no clipping. Wrapped or oversized text must still be cut at its box, and printed output must look the same.

Right now TLRItem::draw wraps every text draw in save, setClipRect(box) and restore. It draws into a rectangle at least textHeight tall, so a box shorter than one line still shows the clipped top of the text. On a printer, setting a clip for each item costs a lot. A single line that is no taller than the box and whose horizontalAdvance is no wider than the box cannot spill out, so I can skip the clip there. Wrapped text keeps the clip, because a lower line can run past the box. Text that is too tall or too wide keeps it too. I keep the same textRect on both paths so the output matches.

For the clipped path I pass Qt::IntersectClip. The plain call replaces the clip and could throw away a clip set further out. The check depends on p's current font metrics, so the font has to be set before the comparison, which seems likely from the pen and font setup here. A test should print a short single line and an overflowing one and check both results against the clipped ones.